Several places in the code take an object id apart by hand. They call raw() and mask or shift the bits, assuming a layout of "database serial in the high 24 bits, slot + 1 in the low 40". The per-drawing id table does it to find a slot and to key its arrays and overflow map. Other code does it to key maps by drawing or to rebuild an id from a slot. If the id's layout ever changes, this code breaks without any warning. I want the table and its neighbours to work through what an id can report about itself, and to behave exactly as they do today.

IdTable keeps values in a dense vector indexed by slot minus base_, and overflows into an unordered_map. Today both are keyed by id.raw(), and a raw 0 marks an empty place. slotOf pulls the low 40 bits out of raw() and subtracts one. The null id's raw low bits are zero, so it wraps to ~0 by accident, and that happens to push it past every array. All of this depends on the bit layout. The ObjectId type now answers slot(), databaseSerial(), isNull(), atSlot(), ordering and equality for itself, so the table should use those answers.

I'll make keys_ a vector of cad::ObjectId and let a null id stand for an empty place. That way keys_.resize(size) default-fills with null and no longer needs an explicit 0. The empty check becomes keys_[place].isNull(). other_ becomes an unordered_map keyed by cad::ObjectId, which probably needs a std::hash specialization for ObjectId. I need to check that one exists. slotOf handles null explicitly and returns ~uint64_t(0), so null still lands outside any array and the wrap-around is no longer left to chance. Comparing against the stored id, not only the slot, still tells apart ids from different drawings that share a slot. That matters because slots repeat across drawings.

I'm keeping the structure and not collapsing everything into the map, because the dense path is the point of the table. One edge case: the first insert sets base_ from slotOf(id). For a null id that gives ~0, so place is 0 and keys_[0] would be assigned null. That is indistinguishable from empty, so null should probably not be used as a key, just as before. The same cleanup applies in the sibling code. drawingKey moves to databaseSerial() with uint32 keys. NumberIndex keeps its model-space id and uses atSlot instead of or-ing serial bits. PlanGrid and SizeLinesOf key on ObjectId and sort with its operator<. entitiesMutable() reads become entities().

A test should pin down the guarantees the table relies on. Ids of one drawing share a non-zero serial, and two drawings never share one. Null's serial is 0. Slots are dense in creation order and can repeat across drawings. Ordering agrees with creation, and null sorts first. atSlot round-trips, including for slots not made yet. An erased slot is never reused. A serial is not given to another drawing after a reread or destruction.